Two things go wrong for people who keep lists of their own. First, when a save of a list's learning-mode file is cut short by a kill, its temporary file stays in the data folder for good. The next start should remove such leftovers, but only those belonging to a list that exists. Second, when a release changes the built-in word lists, learning records and history should follow each word by its text. The user's own lists must keep their records, history must point at the right items, and this must hold on every later start without any messages.

The own-list test suite covers adding, renaming, importing and killed imports. It has nothing for two situations that now matter. The first is a temporary file left beside an own list's learning-mode file by a save that never finished. The second is the built-in lists changing in a release while lists of one's own sit after them in the item numbering. Own lists are numbered after the built-in items. So when the built-in lists grow or shrink, every own item's index shifts. Any history entry that names an own item then points at the wrong word unless the carry-over matches items by text across both kinds of list.

For the leftover files, I create two empty files next to a single list, one per name. own1.dat.AbcDef belongs to the list that exists. own9.dat.abcdef has no list of that name. After a reload, the list title must be unchanged, the first file must be gone and the second must still be there. This pins down that the cleanup is tied to the lists actually loaded, not to a loose pattern over the folder. A file the program cannot account for is left alone. The differing letter case in the suffixes also guards against a cleanup that only knows one spelling of the temporary name.

For the built-in change, I build a list "a" with 本 and 山, so they follow the built-in items. I mark 二 Known and 本 Learning, give 山 an ask count of 3 and mark it dirty. I record a history of 1, 5, 6, 9, 0 with position 2 on 山, where 9 names no item at all, and save. Then I switch the data to three new lists: 食べる is dropped, and 新 and 森 are added, so the built-in items grow by one. The unsigned word-list source is given the previous six lists as 501 onward, so the load can tell which lists the state files were written for. The expected result is that the words read 三 一 新 二 日本 森 本 山 and 二 at 3 stays Known. 本 at 6 stays Learning and 山 at 7 keeps its ask count. History becomes 3 6 7 1 with the position still on 山, and the entry for 9 is dropped.

I run the reload twice inside the loop. The second start must see the same state, not carry over a second time from files already carried or from held-back state. A MessageRecorder checks that no message box appears. This matters because reading the own lists a second time for matching could easily repeat the load's complaints. The other changes probably give that read a quiet mode for exactly that reason.

The test needs the header that provides the fake word-list source, so I include KnownWordLists.h. I rely on the fake source and the carry-over behaving as the restore tests elsewhere expect them to. If either assertion fails, I will look at how the load matches items and how it maps history positions before touching the tests.